The annotation tools window serves every plot window. When the user clicks or draws in a plot, the plot comes to the front and can cover the tools. The tools window should stay above whichever plot it is working with, so the user can keep using it while drawing.

Today TfmAnnotateTools::Bind shows the window and places it relative to OwnerForm. The window has no owner among top-level windows, though. As soon as the plot window is activated, the window manager can raise the plot over the tools. The fix is to make the tools a child window of OwnerForm by calling setParent and passing the current windowFlags. Keeping the flags matters, because a plain setParent would turn the window into an embedded child widget. A tool window parented to the plot stays above it.

There is a catch. One tools instance outlives every plot window it serves, so parenting it to a plot would let Qt delete it along with that plot. I handle this by connecting to OwnerForm's destroyed signal and reparenting to nullptr, again keeping the flags. The handler only acts if parentWidget() is still that form, because Bind may have moved the tools to another plot since then. The reparent is skipped when the parent is already OwnerForm, so repeated Bind calls don't pile up connections. It also needs checking that the reparent happens before show(), since setParent hides a window.

A test should bind the tools to one plot, then another, then destroy both, and check that the tools window survives every step and stays a window.